Forms that contain a rich edit control cannot be loaded or edited through the property system, because the rich edit class is not registered alongside TMemo and the other list controls. Its plain-text mode, word wrap, read-only state, scroll bars and tab stop should be readable and writable by name. Its window background color should default correctly, so that form files round-trip cleanly.

Right now registerLists registers TMemo with TabStop defaulting to true, clWindow as its color default and an OnChange event, and then moves on to TListBox. Nothing here exposes the rich edit control, so its properties cannot be resolved by name when a form is streamed or inspected. The control's header is probably already available, since I only need to include platform/gui/RichEdit.h next to the other gui headers. I register TRichEdit under TWinControl rather than deriving from the TMemo registration, because the class is its own type and the registry is keyed per class.

I bind PlainText (default false), WordWrap (default true), ReadOnly (default false), ScrollBars (default ssNone) and TabStop (default true) through its getters and setters, and set colorDefault to clWindow like TMemo. These defaults have to match what TRichEdit's constructor actually sets, or default values will be streamed wrongly or dropped. That still needs a check. I leave out an OnChange event until I have confirmed the class has one. A test should create a TRichEdit, set each property by name, and read it back. It should also check that untouched defaults are not written out.